Exporting the spreadsheet to PDF from the command line always uses Sorvant's starting print settings, so a layout set up and saved in the Print Data Sheet dialog cannot be reproduced in batch runs. Users want `--pdf` to accept a saved settings file (`--print-settings FILE.ini`) and print with it, matching what the window's Print command gives.

Right now writeSpreadsheetPdf takes the grid, a path and a paper name, and it hands a default-constructed PrintSettings to PrintGrid. That means the caller has no way to pass saved settings. The smallest change is to have the function take a const PrintSettings reference and pass it straight through. The header only needs a forward declaration of PrintSettings, so its include list stays light. I'm leaving file parsing out of this function. The export runner already has the command line, so it loads the file, using LoadPrintSettingsFromExistingFile, and that fails when the file is missing. A mistyped name then ends the run with an error instead of silently printing with defaults.

The PDF should also match what the window prints. So before building the look, I register the compatible fonts the window uses; without that, the faces probably differ and the pages break differently. The usage text needs the new option. Naming it without --pdf should be rejected. Tests should check that parsing rejects a missing value and a missing --pdf, that a nonexistent file exits with 1, and that loaded settings actually change the printout.